The check that opening anything other than a regular file fails, with the system's own reason in the message and no frames, only exists for Windows. Other systems need the same guarantee: a FIFO with no writer would block the open, and a device like /dev/zero would never end. The check should run everywhere, with each system's own paths and wording.

Right now the whole test lives in the Windows test file. It creates a "folder" and tries three paths in a loop: "missing.log" expecting "File not found.", "folder" expecting "Access denied.", and "NUL" expecting "通常のファイルではありません". For each it checks that Open returns false, that the failure reads "ログファイルがオープンできません：" followed by the reason, and that FrameCount is 0 after WaitForScan. Only the rows depend on the system; the loop body does not. Copying the test into each system's file would duplicate that body, so I will move the body into the shared test file and have it take its rows from a function each system's test file defines.

That function creates things in the working directory, such as the folder, so it must run after CTempWorkDir is constructed. Calling it as the range of the for loop, after workDir is declared, takes care of that. I will declare it at file scope, outside the anonymous namespace, so that a definition in another file links. Because the reason becomes a std::string, the literal prefix can be joined with it directly. Every other system's test file probably now needs its own definition, for example one with a FIFO and a device; that still needs a look.